Building a cache key for a node fails when a channel value or the resume value holds NaN or an infinity. Key building goes through canonical JSON, and canonical JSON refuses non-finite numbers, yet runs can hold such values in stored text. A node whose input holds one of them cannot be keyed at all. Keys must instead tell apart every value a run can hold, including NaN, Infinity and -Infinity. Keys for values that are already finite must not change, so existing cache entries stay valid. Record digests must still refuse non-finite numbers.

Today `write_double` throws `std::invalid_argument` as soon as `std::isfinite` is false. `write_canonical` reaches it for every `number_float` at any depth in objects and arrays. `canonical_json` is the only entry point, so `Execution::cache_key` throws whenever a channel slot or `resume_value` holds a non-finite double. That refusal is correct for record digests, which must hold real JSON. It is wrong for cache keys, which only need to compare values.

I keep `canonical_json` exactly as it is. Next to it I add a stored variant that writes NaN as `NaN` and the infinities as `Infinity` and `-Infinity`. These are meant to be the tokens `dump_stored_json` writes, so the output reads back through `parse_stored_json`. The shared code is the whole recursive walk, key sorting and string escaping, so I don't copy it. A small enum passed down through `write_canonical` picks between refusing and writing the tokens. It has to go through both the object branch and the array branch, or nested values would lose the mode. A boolean would work too, but the enum reads better at the call sites. Sign matters for the infinities. NaN gets a single token, which is fine for a key. Finite doubles, integers and strings go through the same code as before, so for values without non-finite numbers the output matches `canonical_json` byte for byte, and existing keys stay the same. I switch only the channel and resume fields in `cache_key`. Any other caller of `canonical_json` probably should keep refusing, but each still needs a look.

Tests should check that the stored form equals the plain form for every case in the existing numbers table, and that `canonical_json` still throws. They should also check the exact text for nested NaN and both infinities, with keys sorted, and that `parse_stored_json` reads that text back to NaN, Infinity and -Infinity.